The test checking that a real message box ignores auto-repeats of a key held as it opened misjudges whether the box is still open. A key like "y" can already have pressed a button without the box closing yet. The test should treat that box as answered, not still waiting.

Right now, after sending the held key's events to the focus widget, the test sets stillOpen from box->isVisible() alone. When it is true, it sends one more fresh KeyPress and expects that to be what answers the box. With a mnemonic key such as "y", the held press can push the Yes button down, the way a click does, without the box having closed yet, because the animated click it starts has not fired yet. The box is still visible but already committed to an answer. The test then treats it as open and sends another press, which muddies what is being checked.

The fix is to also ask the box's buttons and count it open only if none of them isDown(). I collect box->buttons() and use std::none_of over them. I keep the visibility check and leave the rest of the loop alone. This needs the QAbstractButton include, and probably <algorithm> if nothing pulls it in already.